The reader keeps child lists it has already built and reuses them across later loads. No test shows that nothing carries over once an earlier load fails. After a failed conversion, a fresh load still has to read correctly, both for an element with many children and for a nested object. Without that coverage, a change to how child lists are built or reused could leak state between loads unnoticed.

Child lists are about to be built a different way. When the DOM offers a node query, TXMLNode::CreateChildList will fetch a node's children in fixed-size batches. When it returns -2, it falls back to the sibling walk. The ReaderTest case ObjectsMadeBeforeAFailureAreFreed currently stops after checking that FItem stays null once LoadObject throws EConvertError. So the reuse path never meets an element with more children than one batch holds. It also never meets a nested object loaded on the same converter after a failure.

I will extend that test instead of writing a new one, because the interesting state is whatever the reader keeps after the failures. I will loop over two documents. The first has a string, 100 junk siblings, an item with num 3 and int 4, so the item and the int sit past the first batch. The second is a small nested item with a name and int 5. For each document I will assert FItem is non-null and that FInt, FStr, FItem->FNum and FItem->FName match that document only, with empty or zero values where a field is absent. That catches any value left over from the other document or from the failed loads.